When the editor window asks for help, the help window opens behind it. This happens for its own topics and for a modal dialog's Help button. The user cannot read the help or type in its find field while the dialog waits, because the editor stays on top and the dialog blocks input to every other window.

The editor's help topics 370, 380 and 590 also do not lead anywhere yet. Help should open over whatever asked for it and accept input there.

Right now THelpWindow is a Qt::Window child of the window that made it. Open only sets the source and places the window over its parent the first time. Two things break as a result. First, when a modal dialog is up, the help window is not a child of that dialog, so Qt's modality blocks it and the user cannot click or type in it. Second, when its parent sits under a stay-on-top window such as the editor, the help ends up behind. The topic table also lacks entries for 370, 380 and 590, which should probably map to anchors in editing.html.

My plan is to remember the creating window in a QPointer fHome, guarded in case that window goes away. On each Open, I pick an owner. If QApplication::activeModalWidget() exists and is neither this window nor inside it, the owner is that dialog; otherwise it is fHome. I copy WindowStaysOnTopHint from the owner's top-level window, and I reparent only when the parent or the flags actually differ. Reparenting resets fPlaced so the window is placed over the new owner.

I reparent rather than making the help non-modal-blocked with a window attribute, because being a child of the modal dialog is what Qt already honors. A help window that was taken along by a dialog may be destroyed together with it. That is why the browser's fHelp becomes a QPointer. Tests should check that help opened from a modal dialog is parented to that dialog, that it returns to fHome afterwards, and that it takes on the stay-on-top flag.